The design page shows no chart for each case, and the downloads offer only the .rpt report, with no PDF. Users want each case's chart drawn inline on the results page. They also want a PDF with charts available at /download/report.pdf, built from the same query. When several cases appear on one page, the charts must not interfere with each other. Duplicate element ids would make one chart's glyphs show up in another.

Right now CaseChartSvg returns an empty string because the chart drawing code was missing from the build, so the page leaves the chart out. MakeOutput in the download code only handles DownloadKind::kReport, and AvailableDownloads lists only report.rpt. The chart writer now exists (WriteCaseChartSvg in chart/case_chart.h), and so does PdfOutput in pdf/pdf_output.h. I can wire both in. For the page, I take the writer's SVG and drop everything before "<svg", since an XML declaration has no place inside HTML. Every chart names its glyphs and clip paths the same way ("glyph0-1"). I considered a real XML rewrite, but that seems excessive. Instead I add a case-number prefix to every id=", href="# and url(# occurrence. The ReplaceAll loop resumes past the inserted text, so it cannot loop forever on its own output. For the PDF, MakeOutput now needs the DesignInputs too, because BeginPending takes them. A failure code gets turned into an error message through strerror. The new download entry uses the application/pdf content type.

The web server test should request /design with two wheel loads. It should check that there is no "<?xml" in the page and exactly two "<figure class=\"chart\"><svg" occurrences. It should also check that no id value appears twice anywhere on the page. Then it should fetch /download/report.pdf with a fixed "at" stamp and check for status 200, the application/pdf header, a "%PDF-" start and a "%%EOF" trailer. Whether the page template already wraps charts in that figure markup still needs a look.